A withdrawn start in a class still counts in the day schedule. It is still carried on every start the scheduler produces. It is still treated as one of the rider's or horse's starts when gaps between their starts are checked and when a participant's starts are listed. Starts that no longer happen should keep their place in the running order, but they should not make rider and horse gaps look violated or tight.

Today ScheduleDay copies each entry's rider and horse into a TDayStart, and nothing else about the entry. ByParticipant builds an index over every start, and StartsOf returns every start whose rider or horse number matches. So once an entry is marked withdrawn in the day file (the reader now sets that flag on entries), the schedule still has no idea. Anything built on these groupings, probably the gap checks, keeps treating the withdrawn start as a real start next to the rider's or horse's other starts.

I want to keep the withdrawn start in out.Starts instead of dropping it. The class order and start times still count it, and other code probably indexes into Starts by position, so deleting entries would shift those indexes. Instead I copy Withdrawn from the entry onto the start. The two lookups that ask "which starts does this participant ride" then skip flagged starts. In ByParticipant the order vector can no longer be sized up front and filled by index, so I reserve space and push only the starts that are not withdrawn. Its key and sort stay as they are. StartsOf gets the same filter ahead of its number match, and its sort does not change.

Edge cases: a rider whose only start is withdrawn now has no starts at all, so callers must accept an empty result. A withdrawn start that falls between two real starts no longer splits them, so the gap is measured between the real neighbours. Tests should check that a withdrawn start is still in Starts with its time, that StartsOf leaves it out, and that a gap violation caused only by a withdrawn start is no longer reported.